Loading the catalogue file cannot be interrupted today. When a command first needs the catalogue and the user presses Ctrl-C or Esc, the reader still goes through every shape, piece and pattern in the file before it gives control back, and with a large file that feels like a hang. The load should honour the user's break. It should end soon after the break, keep nothing half-read, show no load-error box for a stop the user asked for, and read the file again from the start the next time a command needs it.

Right now CVornDatabase::Load parses the file and then walks the sections in one pass. It can end early only through Fail, which sets the last error. It has no idea the user wants to stop. The caller in the data manager treats every false from Load as a broken file: it clears the tables and calls reportLoadError. So a stop also has to be kept apart from a failure. Otherwise the user would get an error box for their own Esc.

I'll give Load an optional callback, a plain function pointer that defaults to nullptr. That leaves existing callers unchanged, and the capture-less lambda around acedUsrBrk converts to it. I'll add WasStopped() so the caller can skip the report. Asking the host on every record probably adds cost to a tight loop, so StopAsked keeps a count of records started and only calls the callback once every 64. It remembers a positive answer in m_bStopped, so once stopped it keeps returning true and does not ask again. Load resets m_pStop, m_bStopped and the counter, so every load starts fresh. The checks go into the child walks of ReadShapes, ReadPieces and ReadPatterns, before each record. A stop there returns ok = false without calling Fail, which leaves m_strLastError as it was. That matches the header's promise.

The plain-file path parses the whole tree in one step, and that step cannot be interrupted from here. So right after the parse I'll ask the callback once, directly. If the user broke during the parse, the load ends before any record is read. The MSXML path never reaches that check. For it, the per-record look is the only chance to stop.

Outside this file, the header gets the new members, and getDatabase passes the lambda and reports an error only when !WasStopped(). It also returns early while acedUsrBrk() is still set, so later questions from the same command don't read the file again. The tables are cleared after a stopped load too, so a retry starts empty. Tests should pin down these cases: a callback that always returns true makes Load return false with WasStopped() true and the last error unchanged. A callback that never fires lets the load succeed. A stop on the plain path reads no records. A second Load after a stop resets the stopped flag. For the MSXML path, a test should also confirm that a stop between records leaves m_strWhere and the error as they were.